The shared UI toolkit (the rounded boxes, icon views, spinners, label and button helpers, the style palette and the icon enum) currently lives in the global namespace, and the illustration widgets sit under a platform-named namespace. That puts very common names like `style`, `Icon` and `RoundedBox` in the global scope of every file that uses them. The risk is collisions and unclear ownership as the app grows. I want the toolkit grouped under its own namespace and every call site updated. The update dialog helpers must keep building exactly the same widgets with the same colours, sizes and layout.

Today the update-dialog helpers build their widgets from unqualified names. `buildUpToDateCard` makes a `RoundedBox` card and a 60×60 success tile with an `IconView` showing `Icon::checkCircle`. It adds two `wrappedLabel`s in `style::text` and `style::muted`, then a `filledButton` "OK" that closes the dialog through `Navigator::closeDialogOf`. `showLoadingDialog` centres a `ProgressSpinner` in `style::accent`. All of these resolve only because the toolkit sits at global scope. The toolkit is moving into a `ui_kit` namespace, so these references stop compiling unless they are qualified.

I could add a `using namespace ui_kit;` at the top of the file, or a few using-declarations. That would undo most of the point of the move: the toolkit names would be back in unqualified lookup for the whole translation unit, and they could still clash with local names such as a `style` variable. The other touched files spell out `ui_kit::style::...` and `ui_kit::Icon::...` in full. I'll do the same here so that toolkit names are qualified the same way everywhere.

Some things stay unqualified on purpose. `Navigator`, `Route`, `showDialog`, `dialogOptions` and `UpdateManager::loadingBarrierOpacity` belong to the app's navigation and update layer, not the toolkit, so I leave them as they are. All the numeric arguments stay unchanged: the 20 and 16 corner radii, the margins, the 12 spacing, the 32 icon size, the 19 and 13 font sizes, and the spinner's 40 and 4. The only layout-looking change is re-indenting the continuation lines of the second label so they line up under the longer qualified call.

Other files need the same treatment. The update dialog's paint and build code needs qualifying, including `IconTile::Fill::accentGradient`. The login painting code uses the Google colours, `withAlpha` and `glass`. The home page uses the `Action` struct's `Icon` field and `icons::icon`, and its `macos::NoChatsIllustration` becomes `home::NoChatsIllustration`. I still need to grep for any remaining unqualified uses. The check is mostly that everything compiles. A UI test should confirm that the up-to-date card, found by its `UpToDateCard` object name, still appears with the same contents, and that its OK button still closes the dialog.